The report page tests and the cost report page tests each carry their own copy of a print-to-PDF helper and of a save-dialog stub. The copies have already drifted: the cost tests never check that exactly one preview was shown. Both suites should share one version that checks the preview count everywhere.

Both test classes derive from ReportDataTest. Each defines a protected printText that prints a ReportPage to page.pdf through a PdfPrintSeam and returns pdfText. Each also has an anonymous-namespace SaveAs FileChooser that answers every save dialog with a fixed path. The ReportPagesTest copy expects seam.previews() to be 1, but the CostReportPagesTest copy does not. The shared fixture is the obvious home for these. I can put the chooser in the header, named SaveAsChooser so it reads clearly outside its old file, and include widgets/Seams.h for FileChooser.

printText belongs in the fixture's .cpp, with ReportPage forward-declared in the header. The .cpp then needs PdfPrinter.h, widgets/PrintSeam.h and widgets/ReportPage.h. I keep the EXPECT_EQ on previews in the shared version. That adds the check to the cost tests too, so I should rerun those to confirm that each print there still produces exactly one preview. Then both test files drop their local copies and use SaveAsChooser.